When an analysis is refused, for example because the project holds unreal data, the result file is still written, but it gives no reason for the missing factor. Anyone who opens only that file cannot tell why it is empty. The file should end with a note that states the refusal reason.

Today AnalyseProjectFile writes a result file whatever the outcome, save after a stop request, so that an older file never looks current. Its notes are built only from report.warnings, turned into text with RunWarningText in options.language. When report.ok is false, report.error holds the reason the run was refused or failed, but it never reaches the file. That reason exists only on the console or in the JSON report. The simplest fix is to put report.error first among the notes when the run is not ok, ahead of the warnings. No new field is needed, because the file already carries notes. The header comment on AnalyseProjectFile should then say that the notes cover the reason there is no answer as well as the warnings.

The test for unreal data in verify and analyse should read the .pdr next to the project file. It should check that the file ends with a row of 102 '=' characters, a blank line, "Note: " followed by the same message the CLI gives, and CRLF line endings. It should also assert that the file is larger than that tail, so the substring check is meaningful.